A booster inside REPEAT escapes the per-command card limit. "REPEAT:SELF:100:BOOSTER:60" adds 60 cards on every repetition, so a short script can flood the game with thousands of cards. A REPEAT's repetitions should share one command's card allowance with whatever the run's own boosters already took, the same way boosters nested in a booster already do. Separately, each stamp a booster puts on a card it hands out stays on that card after it has run. Stamps should not pile up on cards or be carried by every later copy.

Today the card allowance only exists while a booster is open. BoosterRoom hands out room from St().BoosterCardsLeft, and that is -1 when no booster is open. EffRun::Repeat just loops `times` times, so each repeated BOOSTER opens a fresh outermost room and gets the full kMaxCardsPerCommand. To make the repetitions share the budget with what the run itself took earlier, I need a running total. I'll add BoosterCardsTaken to the interpreter state and bump it inside the room-granting code. EffRun records the total when it is constructed, in boosterCardsBefore_.

Before the loop, Repeat holds a scoped RepeatedBoosters built from that value. If no booster is open, it opens a room holding the limit minus what this run already took, clamped to [0, limit], and refills the draw budget. On destruction it closes the room again. If a booster is already open, it does nothing, because the outer booster's limit already applies. A scoped guard fits better than a bare counter check because every exit from the loop restores the state. Resetting the counter per command would be wrong: that is exactly what lets repetitions multiply.

For the stamp cleanup, BonusAction runs the stamp's text as a nested EffCard. After that, when runKind is Stamp and the effect still exists, I clear its Text, Trigger and Compiled and drop its registrations. The freed slot can then be reused, so the effect count grows by at most a couple. Tests should check three things. "REPEAT:SELF:3:BOOSTER:20" gives 80 cards. 100 repetitions of a 60-card booster cap at 100. No TRAIT:BONUSACTION: effect survives on a stamped card.